The grey used for the estimate captions and values in car mode ("#626262") is spelled out in several places. The destination panel and the driving panel each keep their own copy, and some setup functions repeat the literal hex string again. If that shade is tuned in one spot, the other panels and re-colouring paths silently drift apart. The estimates' grey should be defined once, next to the other shared car-mode colours, so every panel stays consistent.

Right now CarmodeDestinationPanel has a file-local kGrey built from colorFromHex("#626262"). It passes kGrey to label() for estimatedTravelTimeLabel and estimatedArrivalTimeLabel. Later, colourCaptions() re-colours those same two labels with a fresh colorFromHex("#626262") rather than kGrey. CarmodeDrivingPanel has its own identical kGrey, and its setupEstimatedLabels() declares yet another local grey with the same hex. So one design colour lives in at least four literal spellings across two files. Nothing ties them together.

The shared carmode_views header already exposes ink() as an inline function returning a colour, so a sibling grey() with a short comment fits that pattern. I prefer this to a namespace-scope const Color in the header. It matches how ink() is done, and it avoids a static-initialisation dependency on colorFromHex. Each panel then gets a using carmode_views::grey alongside the existing using declarations. I drop both kGrey constants and replace every use of the literal, including the local variable in the driving panel's setupEstimatedLabels(). That local variable would otherwise shadow the function name.

Colours in colourCaptions() that are specific to one panel, such as "#505050", "#7f7f7f" and "#969696", stay as they are. Only the estimates grey is shared. The rendered result should be unchanged, since the hex value is the same everywhere. A small check that the travel-time and arrival caption labels in both panels end up with the colour grey() returns would pin that down. The same holds after colourCaptions() and setupEstimatedLabels() run. Other uses of "#626262" elsewhere in car mode probably deserve a search too.